When a non-English language is chosen, the program's message boxes still speak English. Error texts such as a bar that cannot be read, the cache note after saving, and the Yes/No/OK buttons all stay in English. The parameter-list button's caption is never translated either. Every box and caption should follow the chosen language.

Right now TBarMain passes error.what() straight to dialogs_.ShowError, so the error's English text is shown as is. SelectLanguage loads TranslationTable but never tells the dialogs about it, and TQtDialogs leaves the button labels to Qt. Every box therefore shows English text even when the rest of the window speaks the user's language. TranslateCaptions also sets every caption except Frame11->btnPrmList. Translating what() after the fact won't work, because the file name is already spliced into the text. So the errors have to carry a message key with its arguments, and the dialogs format it late. That is why I give TDialogs a translator and have it render errors through ErrorText and Say, rather than translating in each caller.

On the window side, SelectLanguage hands TranslateFunction() to the dialogs. The destructor clears the translator, because dialogs_ may outlive the window and the function probably refers to it. Until a language is set, Say gives plain English. Tests should check that a load error for a missing file comes out translated with its file name kept verbatim, that a plain std::exception still shows what(), and that the P caption gets translated.